When a result is saved without a landing position, the default datum for later positions gets cleared. The next landing then silently starts in the first datum of the list instead of the one used last. Saving a position without coordinates should leave the default datum unchanged.

In the geographic branch of VXPositionControl::Save, the code reads gedName from the data object and always passes it to Settings().SetDefaultGeoDate. When the field is null it passes an empty QString. A result saved with no landing has no datum, so the empty name overwrites the stored default. The next position control then probably can't match an empty name and falls back to the first entry of the datum list. The user never sees this, and the next landing gets stored in the wrong datum.

The fix is to skip the call entirely when gedName is null, rather than writing an empty string. A non-null name, including the unchanged default, still becomes the new default. I'll add a comment in Save explaining why the null case is skipped.

The test should run three cases, each starting from a default of WGS84:
- a landing typed in another datum, where that datum becomes the default;
- a landing left in the default datum, which keeps WGS84;
- empty coordinates, which also keeps WGS84.

In each case the test checks the setting and the datum the next control shows.